The check that warns about dead use-materials keeps its own copy of the code that walks "vossik.blocks" to collect the registered ids. The VM already needs one shared way to read back registered content, so this copy should go. The material lookups for mods (get_block_id, block_of, hardness, tags, tagged) also need to be available in every mod's frozen API table.

Right now warn_of_dead_use_materials builds a std::set of registered ids itself, inside the protected call. It pushes "vossik.blocks", walks the table with lua_next, and keeps only the string keys. Then it reads "vossik.users_scoped" in the same closure. The header now declares block_ids(), which gives every id in "vossik.blocks" (blocks and items) with its material, sorted by id. Per its comment, it runs under a fresh budget, because stored values may carry metamethods. I'll call that before the protect and keep the result as `registered`. Later checks only look up names, so a map keyed by id serves as well as the set, as long as the membership test works on a std::map. That test sits further down and still needs a check. One difference: block_ids reads under a budget through read_armed, while the old inline walk had no budget. The rest of the closure stays as it is.

Separately, install_frozen_api must actually install the material lookups. I add install_material_lookups(L, game) right before the constants, though the ordering comment lists lookups ahead of world edits and the world generation helpers. A test should check two things. First, a use-material that names an unregistered block still gets a warning, and a registered one gets none. Second, get_block_id and the other lookups exist in a mod's API table once it is frozen.